The quote table and the K-line chart give no way to start an order on a contract. A user looking at a row or a chart has to go elsewhere to trade. What is wanted: F12 on a quote row, a "下单" entry in a right-click row menu, and F12 on the chart should all open an order ticket on that contract. The ticket should follow live quotes. Before the trade window has logged in, the ticket should still open, but it should show no accounts and refuse a send with a message telling the user to log in to a trade account first.

Today the market pages object wires the quote table's openChart and the chart's instrumentPicked to openChart. It also forwards the desk's quote changes to the tables and the chart. Nothing in it knows about an order ticket. The table page is getting F12 and a right-click row menu that emit openTicket, and the chart is getting an openTicket signal of its own. Both need somewhere to land, and the pages object is the natural place, since it already owns the table-to-chart routing.

The ticket panel needs an accounts port and an order sink. Those belong to the trade side, which may not exist yet when the market pages are installed. I don't want the ticket to be a nullable thing that every caller checks. Instead I'll keep two small fallbacks in the anonymous namespace. NoTradeAccounts returns no accounts and ignores margin-rate queries. NoOrderEntry's place returns the gbk-encoded "请先登录交易帐户!". The pages object owns both through unique_ptrs and points m_ticketAccounts and m_ticketSink at them from construction. bindTicket lets the trade window swap in real ports later, and passing null falls back to the refusing ones.

The panel takes its ports by reference at construction, so a rebind can't patch a live panel. bindTicket resets m_ticket, and openTicket creates the panel lazily on the desk's frame, parented to the window, with the current ports. TicketMemory stays on the pages object so the last account and link mode survive a rebind.

There are two lifetime points. The destructor must reset m_ticket before anything else goes, because the panel references ports the pages object owns. Declaring m_ticket last in the header helps, but I'll reset it explicitly anyway. The onQuotesChanged lambda must also check m_ticket, since no panel exists until the first open. I'll give openTicket a side argument defaulting to 0 so later callers can preselect buy or sell. The signal handlers use the default.

A test should pin down four things. A send before bindTicket gets the login message. After bindTicket with real ports, the next open builds a new panel that uses them, and binding null restores the refusing behaviour. Quote changes reach an open ticket and are harmless with none. Tearing the pages down with a ticket open doesn't touch freed ports. Whether openFor's return value means "unknown instrument" the way openChart's does still needs a look.